The gfile fuzz harness is slow. For every input it writes the body to a real file on disk, and then it reads and scales frames of pictures as large as 2 M pixels. A few header bytes can claim huge frames, and those inputs spend most of their time on plain scaling work instead of on parsing. The scaling call also uses a fixed size that does not cover both shrinking and enlarging well. I want the harness to run much faster per input, to keep reaching the same parsing and scaling paths, and to keep list entries confined to the fuzz folder.

Right now the harness builds a FuzzFolder once, behind a static pointer, and fills it with a few raw seed files. For each input it copies the bytes after the first into a std::string, replaces slashes in a .lst body so entries stay inside the folder, and fopen/fwrite/fcloses them to dir/in plus the chosen extension. It then opens that file with GFileOpen, passing -2 and -1 as the size arguments, and reads frames only when source, scaled and window areas are all at most 1<<21 pixels. So every input pays for a real file write, and any input that claims a picture up to 2 M pixels gets scaled and filtered in full, which is slow under the sanitizers.

I want the input to live in memory. The fuzz_memfile support gives a FuzzMemFile tied to the folder under a hidden name, and Replace swaps in new contents. I won't rename the file to match each extension. Instead I unlink dir/in plus the extension and symlink it to ".input". The name is relative, so it resolves inside the folder. The probes still see the extension they expect, because the link's name carries it, and naming the file without its extension through bit 4 still works because dir/in is what the probe adds extensions to. If Replace or symlink fails I return 0, as the failed fopen does now. I also unlink stale links before making a new one, so a leftover link from an earlier input can't make symlink fail.

The static-pointer setup becomes a struct Work holding the folder, the memfile and a reusable byte vector for the .lst case. The memfile's declaration has to come after the folder's, since it is built from it. A function-local static gives the same one-time construction with less code. The list copy goes into the vector so only lists pay for a copy. The body pointer otherwise points straight at the input, with no std::string. The slash replacement stays exactly as it is.

For scaling, I pass -1500 and -2 in place of -2 and -1. The intent, per the comment I'm adding, is half the width and twice the height. That way the scaler both shrinks and enlarges, and output frames keep the source's pixel count. I'm inferring the meaning of those negative values from that intent. It still needs checking against how GFileOpen reads its size arguments before I trust it.

With scaled output no larger than the source, a much lower cap is enough. I'm lowering kMaxPixels to 1<<16. The largest seed is 64 x 40, well under that, so seeds still read frames and larger pictures only run the same paths for longer. The three-way check against source, scaled and window sizes stays as it is, and the comment about sanitizer minutes gets reworded.

To test, I'd run the seeds and make sure each extension, the FLIC fallback for pick&31 == 31, and the no-extension naming still open and decode frames. .lst inputs with slashes must not escape the folder. Consecutive inputs with the same extension must see fresh contents through the relinked name. Per-input time should drop noticeably, and coverage on the seed corpus should not shrink.